The simulated RQ7 unit reports its MAP sensor as a fixed, perfectly steady count. A real sensor's 0xA2 reading drifts by a count or two around atmospheric. The live stream's MAP also ignores the configured sensor value. Both should behave like real hardware, so client code handling sensor noise and baseline gets exercised.

Right now answer_read_locked answers param_map_sensor by writing map_counts as-is, so every 0xA2 read returns the same number. The frame stream in produce_locked builds its state from state_at(seconds, tables, overrides) and never looks at map_counts. So set_map_sensor only changes the read reply, and the two views of MAP can disagree. I pass map_counts into state_at so the streamed MAP moves with the configured baseline. That signature and state_at's body also change, so the engine model file has to be updated to take the new argument.

For the wander I use a fixed cycle of small offsets, indexed by a new map_reads counter, rather than a random generator. That keeps tests deterministic while still giving the caller a reading that is not constant. I clamp the result to 0–1023 so a baseline at either end never goes out of range. I also document the behaviour on set_map_sensor. A test should read 0xA2 repeatedly and check the value stays within ±2 of the configured counts and actually varies. It should also check the clamp at 0 and at 1023, and that the stream's MAP follows a changed baseline.